When typing in a text field through an input method, such as CJK composition, the candidate window does not appear next to the text caret, because the input method is never told where the caret is. The candidate window should follow the caret so that composing text is usable.

Today SRichEdit::OnPaint draws the caret as a one-pixel-wide bar when the control is focused, at the caret's x position minus the scroll offset and spanning the text rect. That position never leaves the control. The native peer has calls for rect, opacity and invalidation, but none that carries a caret location. So the GTK input-method context has no cursor location to place its candidate window by. I'll add a virtual method on the peer interface with an empty default, so peers that don't care need no change. The GTK peer forwards the rect to gtk_im_context_set_cursor_location and clamps width and height to at least 1. The caret rect is already computed while painting, so I reuse it there. I walk from the container's host HWND to its peer and guard against a missing container or peer.

The headless test peer records the last rect it receives. In the existing clipboard test, after clicking at the far left and typing ">", I repaint and check the reported caret. Its left edge should lie past the inset plus the ">" and within a small bound. Its top should sit below the inset. This shows that painting reports the real caret and not a stale or zero rect.